The picture display control keeps its own copy of whatever it shows, so the main window's picture lives twice: once in the document and once in the control. The control also carries an auto-size mode that the window no longer needs. The control should instead show the document's picture directly, without owning it, and leave its size entirely to the caller. The repaint benchmarks for the control must keep measuring the same situations as before: a fresh open, repaints at a fixed shown size, and repaints while the zoom slider moves.

The image control is being reduced to a viewer. It will hold a plain pointer to a graphic it does not own, and it drops its TPicture member, AssignPicture, SetGraphic, LoadPictureFromFile, ClearPicture and the whole auto-size mode. This benchmark file relies on two of those. In the View setup it switches auto-size on, assigns the photo so the control takes the photo's natural size, then switches auto-size off before turning stretch on. BM_FirstPaintAfterOpen calls AssignPicture on every iteration to simulate opening the picture again.

For the setup I hand the control the photo and then call SetBounds(0, 0, kPictureWidth, kPictureHeight) myself. That is the size auto-size used to produce, assuming those constants match the photo's real dimensions, which probably holds since zoom() already scales from them. I considered keeping a small helper that reads the graphic's width and height, but the benchmark already has the constants and the first-paint benchmark already sets bounds that way. Because the control no longer owns the picture, photo() has to outlive the View and the loop. It is probably a long-lived static, but I want to confirm that, because a dangling pointer would only show up at paint time.

In the first-paint loop, showing the picture again still clears cache_, drops viewBitmap_ and resets viewPrepared_, just as the old pictureChanged did. Each iteration therefore still pays for preparing the view and converting only the visible part. That is the whole point of this benchmark, so I am adding a short comment there saying that nothing from the previous view survives. The explicit SetBounds that follows stays, since the control no longer resizes itself.

While I am in the file, I am reflowing the long BENCHMARK registrations to one Arg per line and collapsing zoom() to a single line, probably to match the project's formatter. Other callers of the removed methods, such as the main form and the controls tests, are changing alongside this. The auto-size test goes away, and the stretch and partial-conversion tests switch to passing the bitmap's pointer. What matters to check here is that the benchmarks build and run, that the shown-size run starts from the natural size with stretch on, and that the first-paint run still measures a fresh conversion on every iteration.